The category list reply names each built-in category by its display name in the user's language: Chinese names for one language, English names for another, and raw keys for the rest. A client therefore cannot recognise "favorite" or "recent" in the list without knowing the user's language. The list should name every built-in category by its fixed key, whatever the language. Looking up one category should keep accepting either the key or any language's display name. The change events sent when an app is tagged or untagged should still carry the display name in the user's own language.

Today the kGetTags reply builds each entry's "name" from the user's language. The existing test pins that behaviour. For language 1 it expects "sf" followed by the Chinese names for favourites, recent, hidden and games. Language 2 gives the English words, and language 5 gives "0", "1" and the two long padded keys. A client reading that list has to know which language the user picked before it can match an entry to a built-in category, and that is the wrong way round. The key is the stable identity. The display name is only for people.

So the list reply should always use the key: "0", "1", "hide11111111111111111111111111" and "unclassified000000000000000000". "sf" stays first as before. The events are a different matter. kTaggingApp and kRemoveAppTag are what the UI shows to the user, so they keep the display name for the user's language. For language 5 and for an unset language 0 there is no translation, and they fall back to the keys, "0" and UCA::kGamesKey. I'll keep that split and not make everything key-based, because the events are shown to the user. The split should be spelled out in a comment over the test. The production side probably changes where the kGetTags entries are named, and the event path should stay as it is. Both still need a look to confirm which helper each one goes through.

kGetTag already resolves a name to a category. It should keep accepting the key and every known display name, whatever language is logged in. That means "收藏夹", "favorite", the traditional "收藏夾" and "0" all have to return the favourites list in each language. The traditional Chinese language 3 and the second English language 4 were not covered before, so the test should add them. For language 3 the events should read "收藏夾" and "遊戲".

I'll rewrite the test as a loop over cases of language, favourite event name and games event name, with a SCOPED_TRACE on the language. Each pass logs in and adds 100001 then 100002 to recent. It drains the pushes and then favourites 100001. The pushes that follow should be exactly two, in order: a tagging push into favourites and a removal push from games, both with the language's names. Favouriting takes the app out of the unclassified games category, so the removal event matters as much as the tag.

Comparing only names is too loose, so I want the whole kGetTags string checked exactly. That means each app's JSON has to be spelled out. A small fixture helper that feeds library_->FindApp(id) through AppInformationToJson keeps the expectations readable, and it needs the app_json header included. The exact string also pins several other things. "sf" lists both apps in order 100001 then 100002. Favourites holds only 100001. Recent is most-recent-first, 100002 then 100001. Hidden is present but empty. Unclassified holds only 100002. I'll also check GetRecentAppsJson against the same recent order, so the list reply and the direct call cannot drift apart.

One edge case is state left over between passes. Each iteration calls Login again with a new language and repeats the same adds. The recent list should come out the same after re-adding in the same order. Favouriting an app that is already a favourite might not push anything the second time, though. If Login does not reset the per-user state, the push expectation will show that. I'll watch the first run and, if needed, log in as a different user per case.